When the program is installed, it sometimes still keeps its settings file and data folder next to the executable. For example, under a user-owned prefix such as ~/.local/bin, or when root runs a copy in /usr/local/bin, the program's folder is writable, so the files land in the bin folder. An installed program should always use the user's config location ($XDG_CONFIG_HOME/parieta/, or ~/.config/parieta/). Keeping files beside the executable should be reserved for running from the build folder or from a copy the user made. Otherwise bin folders fill with stray files, and different install styles behave differently.

At present `exe_directory_writable` is the single test that `settings_directory`, `data_directory` and `write_settings` use. It returns true when the executable's folder cannot be found. It also returns true when the folder is missing (ENOENT or ENOTDIR). Otherwise it judges writability from the owner, mode bits, mount and access(). So the only things that move files to the user folder are a folder the user cannot write and a stat that fails with an error other than ENOENT or ENOTDIR. That is wrong for installs under ~/.local and for root. Their bin folder is writable, yet it is an install and not a working copy.

I want a positive sign that the program is installed. The install step places a desktop entry, so I check two things. First, the folder ends in "/bin/". Second, PREFIX/share/applications/parieta.desktop exists as a regular file, where PREFIX is the folder with "bin/" cut off and the trailing slash kept. Trusting the folder name alone would misjudge a user's own bin folder. A hard-coded list of prefixes would miss custom ones. The desktop entry is what marks an install as deliberate. The check runs after the empty-folder early return, so an unknown location still keeps its current answer. It runs before the stat and writability tests, so an installed tree wins even when its folder is writable.

The function's meaning changes from "writable" to "where files belong", so I rename it `files_beside_executable`. I update the three callers and the header comment. Other callers may exist elsewhere in the project and need a check. Tests should pin down several cases. A folder ending in "/bin/" with the desktop entry gives false even when writable. The same folder without the entry, or with a directory in its place, falls through to the writability logic. A folder not ending in "/bin/" (for instance "/xbin/"-like names still end in "bin/", so a case such as "/sbin/" is worth testing) is not treated as installed. A root-level "/bin/" gives the prefix "/".